When a saved state has all 25 settings followed by a trailing bar, the checksum field is empty. The loader treats that as a missing checksum and resets the settings, even though an empty field reads as 0 everywhere else. I want a checksum field without digits to read as 0, like any other field. Settings should then load when 0 is the right checksum and be reset otherwise. Text with only 25 fields and no checksum field should still count as damaged.

Today `m_Load` copies the first `SettingCount` fields into `Settings` once `count >= SettingCount`. It only accepts a checksum if `count > SettingCount` and `HasDigits(pieces[SettingCount])` finds a digit. So a text ending in a bar, whose last field is empty, always gets the "Settings Checksum Invalid" path and a reset. Meanwhile `ReadField` turns an empty or blank field into 0 for every setting. The loader is stricter about the checksum field than about the data fields it protects, and that split is the inconsistency I want to remove.

The code offers two ways out: special-case the checksum field further, or make it follow `ReadField` like the rest. I'm taking the second. Whether a checksum is present then depends only on whether the field exists, `count > SettingCount`. Its value comes from `field(SettingCount)` and is compared with `SettingsChecksum(Settings)` as before. An empty checksum then matches only when the computed checksum is 0. That is probably only the all-zero settings case, since the sum starts at 0. `HasDigits` has no other callers, so it goes. The 25-field case without a trailing bar keeps `count == SettingCount` and stays damaged.

The test needs to cover three cases. Bare 25 fields must still reset: "Settings Checksum Invalid", setting 7 back to 0, setting 5 back to its default of 1, badges kept. Twenty-five zeros each followed by a bar must log "Settings Loaded" and load the zeros, overwriting a stale setting 3 and leaving setting 5 at 0 rather than the default. The 25-field text with setting 7 at 3 plus a trailing bar must still be rejected, because its checksum is not 0.